Several sources in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not produce. This makes diffs noisy, because any later edit gets mixed up with formatter churn. Bring these files into line with the project's formatter style without changing any behaviour.

In this file, three spots are out of step with the formatter. The lambda inside std::find_if in neighbour() is wrapped onto a continuation line instead of opening a brace block after the last argument. The ToolTipText set call in ChordPage::load() keeps its first argument on the call line, so the second argument runs long. The inform call in ChordPage::save() has its .arg chain indented far to the right. I only re-wrap these: the comparison, the bounds check on index, the forDisplay and toNativeSeparators calls and the message text all stay word for word the same.

The same pass runs over the other sources. It splits the known-properties list, joins a short qobject_cast return onto one line, splits long builder chains, collapses empty constructor bodies and regroups QTest::newRow streams. I accept what the formatter produces rather than hand-tuning it, even where it splits string literals awkwardly in the test data. Adjacent literals concatenate, so the expected text is unchanged. Nothing new needs a test. The existing page and welcome tests should pass untouched, which shows the reflow changed nothing.